The editor test that checks Return after a click in the window is left to the host is harder to follow than it needs to be. For each of the five click cases it reopens the editor and puts a new native window on the desktop. Where each click lands is also expressed through a stack of small lambdas, so the table of cases is hard to read. I want a plain table that names each target and the point to click within it. All cases should share one desktop window, and each case should still start with nothing focused. The test's coverage must stay the same.

Today the test builds a table of `std::function` "places". Each place maps the editor and its `EditorControls` to a point in the window. A `centreOf` helper takes a function pointer that picks a component and wraps it in another lambda. Inside the loop every case calls `reopen()`, adds the editor to the desktop, makes it visible, asserts that it has a peer and is showing, and then clicks at the computed place. That is a new window per case. The indirection exists only because `reopen()` replaces the controls, so a component pointer taken before the loop would go stale.

If I show the editor once, before the loop, the controls stay valid for the whole test. The table can then hold each component and a point in that component's own coordinates. I can convert the point to window coordinates with `editor->getLocalPoint` at click time. A tuple of name, component and point is enough. `<functional>` is no longer needed and `<tuple>` takes its place. The peer lookup and the two assertions move out of the loop and run once.

What the per-case reopen gave for free was a clean focus state. The comment explains why that matters: a click on RESET or a switch gives it focus, a click elsewhere passes focus to the first switch that takes it, and a switch with focus clicks itself on Return. So I call `juce::Component::unfocusAllComponents()` at the start of each case, which makes each click start with nothing focused. Parameter state is different. Clicking BYPASS or a band switch toggles it, and the after-click change and any reset carry over into later cases. I still need to check that the rest of the loop body compares against values it captures itself, probably through `allValues`, and not against defaults. If it does not, it needs a per-case baseline.

The centre points come from `mouse::centreOf` when the table is built, and they are relative to each component. That holds as long as nothing relayouts between cases. The display point of 40, 20 stays relative to the display. The test should still show, for each of the five targets, that Return after the click is left to the host and does not reach a focused control.